On the IO pins page, a pin row can show controls that do not match its mode list. If I pick a mode on one adapter (for example PWM on IO0) and then press Disconnect, the list goes back to "---", but the row still shows the PWM sliders and fields. If I then connect to a second adapter, those stale controls can stay visible even though that adapter never reported that mode. Each row should always show the controls for what its list reads, and only the status text when no mode is chosen, just as when the window first opens.

Today `updateIOpinMode` is the only place that decides which mode widgets a row shows. It builds a local list of every mode widget in the row's group and hides everything except the set for the reported mode. `markPinDisconnected` disables the combo, sets its edit text to "---", resets the status label and greys out the name, but it never touches the mode widgets. So the row keeps the controls of the last mode the adapter reported while its list reads "---". Once a different adapter connects, nothing guarantees the row is refreshed before the user sees it, and the user can face controls the new adapter may not support.

The fix belongs in one place: a helper that maps a row view (no mode, input, digital out, PWM, analog out) to its visible widgets and hides the rest. `updateIOpinMode` will call it instead of its inline lambda, and `markPinDisconnected` will call it with the no-mode view. I prefer this to duplicating a hide-everything loop inside the disconnect path. Two copies of the widget list would drift apart the first time someone adds a widget to a row, which is exactly how a row ends up showing the wrong set.

The test has to drive the real sequence the user goes through, not call `markPinDisconnected` directly. I'll build a fixture with two adapter emulators, link their ports into a temporary directory as ttyACM0 and ttyACM1, plug them into a `DiscoveryRig` with distinct serials, and refresh the device list. The emulators are declared before the rig so that they are destroyed after the window. The fixture's destructor stops the command thread, empties the command queue and closes the port, so no thread is left talking to a dead emulator. Connecting goes through the real controls: pick the row in the adapter list, click Connect, wait until the footer reads "Mode: IO" and the emulator has seen "IO0 MODE ?". Then wait until the exchange is idle, meaning every command is answered, the queue is empty, and the port has received at least as many bytes as the emulator wrote. Without that idle wait, a late mode answer could repaint a row after my assertion and make the test flaky.

For the assertions, I'll express each mode as the names of the widgets the user sees. `widgetsOfList` maps the list text to those names and falls back to the status alone for anything that is not a mode. That fallback covers both the "---" shown with no adapter and a "----" reported by an adapter. A second helper, `rowsNotAsTheirLists`, checks all five rows and reports every mismatch by pin, list text and shown widgets. A failure then says which row is wrong and what it shows, instead of just returning false.

The data rows pick one mode per pin across DIN, DOUT, PWM, AOUT and AIN, each with the list row that holds that mode for that pin. Checking all five modes matters because, apart from DIN and AIN, which share one, each leaves a different set of widgets behind. The test first confirms the pick took effect: the list reads the mode and the row shows that mode's widgets. It then checks that after Disconnect the pin's list reads "---" and every row matches its list.

Finally, the test connects to the second adapter. It checks that the port really is the ttyACM1 link, so the test cannot pass by reconnecting to the first adapter, and then checks every row again. That covers the case where a row has to come back correct from whatever the new adapter reports.